Worker threads get poor names in debuggers and top. Global-pool threads show a clipped fragment of a long label that is cut at the kernel's limit. Building the name also relies on Qt string handling here. Each thread should get a short, readable name that fits the limit and says whether it belongs to the global pool.

Today Execute builds a QString. For the global pool it is "TWorkerThread in GlobalThreadPool", and otherwise it is whatever ClassName() returns. The code takes left(15) of it, converts it to UTF-8 and passes it to pthread_setname_np. The global label is cut to "TWorkerThread i", which tells nobody it is the global pool. left(15) also counts UTF-16 units, not bytes, so a class name with non-ASCII characters could still go over the byte limit after conversion. I'd rather pass two fixed ASCII literals, "GlobalWorker" and "TWorkerThread". Both fit within 15 bytes, so no truncation or conversion is needed. This also drops the Qt dependency from this path, which fits the wider effort to remove Qt includes, such as the QObject include going elsewhere.

The trade-off is that subclasses no longer show their own ClassName(); every non-global thread reads "TWorkerThread". That is acceptable for telling pools apart in a debugger. Any remaining Qt includes or uses in this file probably still need a look. A test could read the name back with pthread_getname_np inside a work item. It should check "GlobalWorker" for the global instance and "TWorkerThread" for a private pool.